A thing such as a reactor, robot or player start can be selected in the editor, but Delete and Duplicate do nothing to it today. Both only act on rooms. A selected thing should be duplicated, and deleted as one undoable step, just as a selected box is.

The Editor header only offers selectedRoom(). deleteSelected() returns false unless a room is selected, and the duplicate command looks only at selectedRoom(). The selection is a plain id string. Rooms and things never share ids, so the same selection can name either one. I'll add selectedThing(), which returns a const Thing* into the present state. It is only valid until the state changes, and the header comment should say so. deleteSelected() will try the room first, then fall back to the thing. It commits one new state with that thing erased by id and clears the selection. Its comment should mention things too.

Outside the header, EditCommands::duplicate() needs a branch for a selected thing that calls duplicateThing. A test should select a thing and check that selectedRoom() is empty. It should then run Duplicate, then Delete (expecting true and a cleared selection), then Undo, and check the thing count after each step.